Switching from the editor to the monitor view has two problems. If the live image is still running from an editor page, the sensor refuses to go into monitor operation. The editor's image-quality and code-definition page states also stay set, so dragging over the monitor's picture still writes a window of interest. Switching modes should stop the live image and leave those pages behind cleanly.

In OnModeStatic, the monitor branch clears the clipboard and statistics when the editor is open, and then clears the log and overlays. It then sets m_bMonitorView and moves the sensor state to 2. It never checks m_bLiveImage, so a live image started on an editor page is still running when the monitor is requested, and the sensor rejects that. It also never clears m_bImageQualityView, m_bCodeDefinitionView or m_bWoiDragArmed. The drag handling over the image probably still thinks an editor page is active and writes the window of interest. I'll call dlg_.StopLiveImage() first, before any monitor setup, and only when m_bLiveImage is set. After setting the monitor view I'll reset the three flags.

ResetToDisconnected needs the same two page flags cleared, so a disconnect doesn't leave a drag able to write. Tests should check two things. First, entering monitor mode with the live image on stops it before monitoring starts. Second, after the switch, a drag over the monitor picture sends no window-of-interest write.